When a part is removed, the complete parts list is generated again from scratch. Every instance is looked up and recorded anew, its current location included, and only afterwards are the stored locations copied back from the old list. On large assemblies this repeats work for every part that was already listed. If the host fails partway, the list can also be left in a mixed state. A removal should touch only the instances that are new to the list. Existing entries should keep their stored locations untouched. The caller should get back exactly what dropped out, and a failure should leave the list as it was.

Today a removal builds a fresh map through GenerateCompletePartsList and then calls KeepStoredLocations(fresh, old). That function walks both maps in key order and copies each old stored location over the fresh one. It also erases the matched entries from the old map, so what remains there is the set of dropped entries. The cost is that generation treats every instance as new. Record reads the shape's current location, emplaces a node and calls EntryAdded for each one, only for most of those locations to be overwritten a moment later. The fresh map also allocates one node per entry.

The root of it is that Locate and Record know nothing about the list as it was. My plan is to give the alignment a regeneration state while a removal regenerates: the former instances' addresses in list order, each with a reached flag, plus a pointer to the map that receives new entries. Locate and Record become static members of AlignmentInternals and return or take a Place. When the target list is the regeneration's `into` map and the instance's address is among the formers, Place carries that former index. `listed` then means "reached already", so a second visit returns 0 and an assembly's sub-tree is walked only once. Record for a former just sets `reached` and returns 1. It does not read the location or call EntryAdded, so the entry and its stored location stay exactly as they were. Everything else keeps the old path: the end-of-map shortcut for address-ordered insertion, then lower_bound. The former vector is filled in list order from ListInOrder, with nodes prefetched kNodesAhead ahead. Because the map is keyed by instance, list order should also be address order, which FindFormer's binary search relies on. That assumption is worth checking against the map's comparator.

One option the code itself suggests is to generate straight into the live list and mark entries there. I'm rejecting it because a host failure midway would leave the list half rewritten, and telling dropped entries apart from kept ones would require another pass anyway. Instead, new entries go into a separate `added` map. Only after generation finishes do I extract the unreached formers into `dropped` and merge `added` into the list. Extract and merge move node handles, so nothing allocates after generation and nothing can fail there. A scope guard restores the previous regeneration pointer even if the host throws, which also keeps nested generation correct.

The tricky edge case is the host changing the list from inside generation. If the record's version, its `current` flag and the list size all still match, the slots still name the entries and I can extract by index. Otherwise I scan the list and drop only entries whose address is a former that was never reached. Anything the host listed in the meantime then stays, the same way an entry listed by a run does. A former that is no longer drawn simply is never reached and drops out. It is still looked up via GetShapeInstance before Record, since AddPartToCompletePartsList needs the shape to decide.

Beyond this file, KeepStoredLocations goes away, along with the include that probably declared it. Its callers in the removal path need switching to Regenerate and to use the returned map as the dropped set; those call sites still need a look. The Regeneration struct and the `regeneration` member belong with Alignment, and the Place, kNew, Locate, Record and Regenerate declarations belong in the internals header.

A test should pin down several things. After parts are moved, a removal keeps their stored pre-move locations, and newly listed parts get their current locations. The returned map holds exactly the parts no longer reached. An exception thrown from the scene during generation leaves the list identical and the regeneration pointer reset. Entries the host adds during generation survive. A shared sub-tree reached twice is recorded only once.